The video decoder filter handles only MPEG-1 and MPEG-2. When the splitter offers an H.264 stream, as AVC1 with the parameter sets inside an MPEG-2 video format block, the input pin refuses the type. The stream then cannot be played, and no DVD subtitle can be drawn over it. The decoder should accept H.264 of that form. The format block carries the parameter sets, each behind a 2-byte length, and every sample holds one access unit made of NAL units behind 4-byte lengths. It should decode such streams to the same YV12 output, carrying the stream's display aspect.

Today ParseVideoInputType recognises only the MPEG-1 and MPEG-2 media types and returns false for anything else, so an AVC1 type never connects. The header comment describes only those two inputs. The sequence_header field holds the raw bytes that start at 00 00 01 B3. When the format block gives no usable size, the width and height fallback reads those bytes at fixed offsets. That fallback would produce nonsense if the field held H.264 data.

In the parsing code I will add a branch for AVC1 or H264 subtypes with FORMAT_MPEG2Video. It sets the codec to H.264 and takes width, height, aspect and frame period from the MPEG2VIDEOINFO header. Rather than adding a new field, I reuse sequence_header to carry an avcC decoder configuration record. libavcodec takes avcC with 4-byte length prefixes, and the samples already arrive that way, so I build the record from the 2-byte-prefixed sets: SPS are NAL type 7, PPS are type 8. The record uses the profile bytes from the first SPS, 0xFF to declare the 4-byte length size, and the SPS count or'd into 0xE0. The counts are capped at 31 SPS and 255 PPS. A truncated or zero length stops the scan. If there is no SPS, or the first SPS has fewer than 4 bytes, the record is empty and the type is refused. The MPEG sequence-header size fallback must then skip H.264. In the header I only update the comments: the filter's description, the field's meaning for MPEG, and that for H.264 the field holds avcC.

Tests should cover several cases: an AVC1 type with one SPS and one PPS produces the expected record bytes; a block holding only a PPS is rejected; a length running past the block ends the scan safely; and an H.264 type with zero width does not take a size from the record bytes.